The 4-lane polar-warp shader repeats per-frame work inside its per-pixel loop. For every group of four pixels, the depth offset is rebuilt as time times depth speed. The plasma colour path also re-broadcasts its colour phases (k, 0.7k and 0.04k) from a scalar on every call. These values only change once per frame. I want them computed and broadcast once per frame and kept alongside the other constants the shade holds in registers. The rendered pixels must stay exactly the same in every colour mode, including the fallback for non-number hues.

Today ConstantsOf fills Shade4Constants with broadcast copies of the frame time and the depth speed as two separate fields. Shade then computes u as 0.5 over rw minus c4.Time times c4.DepthSpeed, so every four pixels pay a vector multiply for a value that is fixed for the whole frame. The default colour mode calls PlasmaColorByTable with the scalar k. That function builds Float4(k), Float4(k * 0.7f) and Float4(k * 0.04f) on each call, which means a broadcast per phase plus a scalar multiply for each of the two scaled phases, for every pixel group. The comment above Shade4Constants already explains why the struct exists: loading these values through the frame and the parameters makes the compiler reload them after every pixel store. The phases and the depth product fall outside that protection.

I will fold time and depth speed into a single Depth field holding Float4(f.Time * f.DepthSpeed), so Shade subtracts c4.Depth directly. For the plasma phases I will add a small struct with the three broadcasts (K, K07, K004). Shade4Constants will carry it, and ConstantsOf will fill it from k = f.Time * p.ColorSpeed, the same k it already stores. PlasmaColorByTable will take this struct by reference and use its fields in place of the per-call broadcasts.

I could have passed the whole Shade4Constants into PlasmaColorByTable. That would tie a colour function to the shader's register block, though, and it already takes its inputs as explicit parameters. A three-field struct keeps that shape and says exactly what the function needs. I still pass the scalar k as well. When any hue lane is not a number, the function falls back to PlasmaColor(u, v, k), and FireColor, IceColor and MonoColor in the other mode branches take k too. So K stays in Shade4Constants next to the new phases.

Bit-exactness matters most. The phases were already formed as scalar products before broadcasting (k * 0.7f, k * 0.04f), so computing them in ConstantsOf gives the same floats. For Depth, the old code multiplied two broadcast lanes and the new code multiplies two scalars and broadcasts the result. Both are a single-precision multiply of the same operands, so the product should match. One caveat: if the compiler contracts the old multiply-subtract into a fused operation, the rounding could differ slightly, and I should check how this file is built. The NaN fallback keeps working because the hue is still K004 plus u times 0.3, tested with IsNumber and MoveMask against 15, and an infinite or NaN k still propagates into the broadcasts the same way.

Beyond this file, I need to check for any other caller of PlasmaColorByTable, which would now need a PlasmaPhases argument. I also need to check for any other reader of Shade4Constants' Time or DepthSpeed fields, which no longer exist. Code that builds Shade4Constants by aggregate initialisation would break on the new field order. ConstantsOf is probably the only builder, but I should confirm.

A test should render a few frames with fixed time, depth speed, colour speed and warp parameters in each colour mode (plasma, fire, ice, mono). It should compare the pixel words against reference output from the current code and expect exact equality. It should also cover a colour speed or time large enough to make the hue non-finite, to pin down that the PlasmaColor fallback still fires, plus a zero depth speed and a negative time to catch any sign or ordering slip in the folded depth term.